When the program is installed to a system prefix, its settings file beside the executable usually cannot be written. Saving then fails, and the user cannot tell why. The settings should live beside the program while that location is writable. Otherwise they should go to the user's configuration directory, following XDG_CONFIG_HOME or falling back to HOME/.config, and the directory should be created if it does not exist yet. A failed save should report the system's reason. A settings file edited on the desktop platform has CR LF line ends, and it should read correctly instead of carrying a stray carriage return into every value.

Today the settings path is always the stem plus "ini", beside the program. writeSettings opens it with fopen "w", and when that fails it returns a bare false. LineReader cuts each line at its line feed. A CR LF file therefore leaves a '\r' at the end of every line. For the numeric fields that may be harmless, but a slot path gets a trailing carriage return and no longer names the right directory or pattern. The overlong-line limit also counts that '\r', so only a path at or beyond the limit comes out without it.

For line ends, the fix belongs in LineReader::next. After finding the end, I step the length back by one when the byte before the line feed is '\r' and the line is not empty. Only then do I apply std::min against the limit, so the limit counts the path and not its line end. pos_ still advances past the '\n'. A final line that ends in '\r' with no line feed is handled the same way, because end is bytes_.size() there and the check looks at the byte before it.

For the location, I want a pure userSettingsPath(xdgConfigHome, home) that takes the environment values as arguments, which keeps it testable. The base directory specification says a relative XDG_CONFIG_HOME is ignored, so I accept it only when it begins with '/'. I treat HOME the same way. If neither is absolute the function returns empty. chooseSettingsPath then keeps the file beside the program when that file is writable. Otherwise it uses the user path, and it falls back to the beside path when there is no user path at all, so the caller always gets something.

The writability probe is the delicate part. I could check write permission with access(), but that tells me nothing about a path that is really a directory, and it follows the real uid rather than the effective one. Instead I try fopen "r+" on the existing file, which opens for update without truncating it. If that fails, I try "wx" to create the file exclusively, so I never claim a file that another process just created, and then I remove the file again. A probe that leaves a stray empty ini behind would be a bug, so the test has to check that nothing remains.

writeSettings gains an optional reason out-parameter. It defaults to nullptr in the header, so existing callers keep compiling. The user directory may not exist, so I call create_directories on the parent with an error_code first. If fopen then fails, I report the directory error when there was one, because it is the real cause, and errno otherwise. I capture errno right after fwrite, before fclose can overwrite it, and report a close failure ahead of a short write. Some existing test currently expects a write into a missing directory to fail; that expectation has to flip now.

The tests should pin these down. On line ends, a CR LF settings text must parse with clean slots, an empty line must still come out as "*", a trailing lone '\r' must be dropped, and a 299-character path followed by CR LF must survive intact. userSettingsPath needs cases for unset, empty and relative XDG values and for both values null. chooseSettingsPath should pick the beside path in a writable temporary directory and leave no file behind. Where the beside path is a directory, it should pick the user path. With no environment values it should fall back to beside. writeSettings should create nested directories, and writing under a regular file should fail with a non-empty reason.